Today the only way to read the attached-file area of a paper is to release it into a folder. That prepares the folder, writes every file to disk and reports through the message sink. Tools and tests that only need to list what the area holds, with each entry's directory, name, attributes and content, have no way to do so without touching the disk. A read-only way to get those entries is wanted. It should also say whether the area was cut short, so that checking or displaying a paper's attached files needs no temporary folder.

At present, TEnumFile covers both directions. Scan and Pack build the area from a folder. Release walks the packed bytes field by field: a four-byte directory length and the directory, a four-byte name length and the name, then attributes and size, then the content. As it walks, Release checks each part with safeParts and staysInside, counts refusals and writes files under a folder it has first passed through PrepareFolder. The decoding is tangled up with folder creation, messages and file output, so nothing can look at the entries without those side effects.

I would rather not add a "dry run" flag to Release. Release needs a folder and a sink, and its error paths report through messages. A dry-run mode would still drag all of that along and would make Release harder to follow. A free function in the exam namespace is cleaner. It takes a QByteArrayView and a start offset, returns a QList of TEnumFile::TEntry and has an optional bool pointer for truncation. It has no state and does no I/O, so it is easy to test. The header declares it with truncated defaulting to nullptr, and its comment says it stops at the first entry that runs past the end.

Bounds need care. I hold the length and the position as qint64 and clamp a negative start to 0. Each length-prefixed field needs four bytes before its length is read. A negative length is rejected. The check is written as length - pos - 4 < n rather than adding to pos, so it cannot overflow. After the two fields, eight more bytes must remain for attributes and size. The size is read with getU32 into a qint64, so a value above 2 GiB stays positive, and the function only has to compare it with what remains. Any failure sets the cut flag and stops. Entries already parsed are kept, matching the "stops at the first entry" contract. A start at or past the end gives an empty list with truncated false.

The function returns Dir and Name exactly as stored, as raw bytes with "\" between parts. It does not apply safeParts or staysInside, because it writes nothing. Any caller that later turns these into paths still needs the same part checks Release uses, and I will note that when reviewing call sites. It uses getI32 and getU32 from the layout header, which the file already brings in with "using namespace layout".

Alongside this, the project's formatting style is changing. Namespace braces go on their own line, and binary operators now end a wrapped line instead of starting the next one. Short one-line functions such as markerPath are expanded, and the aligned trailing comment in Frame is adjusted. This file and the other headers and sources need reformatting to match. None of that changes behaviour, but I keep it consistent so the new function is not the only code in the new style.

Tests should round-trip the format. They should Scan a small folder, Pack it into a buffer, and check that parsing from the right start gives the same Dir, Name, Attributes and Content in order, with truncated false. Other cases to pin down:
- Cut the buffer inside a name, inside the attribute and size bytes, and inside the content. Each should return the earlier entries with truncated true.
- A negative field length should be reported as truncated.
- A size field larger than what remains should be reported as truncated.
- A start beyond the end should give an empty list with no truncation.
- A negative start should read from offset 0.
- Passing no truncated pointer should not crash.